The slide thumbnail today can only be made inside the dia cache's drawing path, on the painting thread. A thumbnail loader that works off the GUI thread needs exactly the same 48 x 32 image of a slide picture file, with a damaged file showing black. Every grid and track should show identical thumbnails, and the logic should not be copied.

Right now TDiaCache::DrawThumb handles a cache miss itself. It picks the cell with the smallest stamp, builds a TAVPicture of kPictureWidth by kPictureHeight, calls LoadFromPictureFile (a damaged file comes out black, like a missing one), and scales ToImage() to kCellWidth by kCellHeight with IgnoreAspectRatio and SmoothTransformation. It then paints the result into strip_. That recipe is welded to the cache's strip and stamps. The thumb loader is gaining a private TImpl behind a unique_ptr, probably to do loading in the background, and it needs the same image without touching the cache's state.

So I'll pull the load-and-scale into a free function, MakeDiaThumb(PictureFile), at namespace scope and declare it in the header. DrawThumb calls it and keeps its own bookkeeping: the loads_ counter, picking the cell, and drawing into strip_. I won't make it a static member of TDiaCache, since the loader shouldn't depend on the cache class. Calling it safe on any thread depends on TAVPicture and QImage scaling not touching shared state. I believe that holds, but TAVPicture still needs a look. A test should check that the result is kCellWidth by kCellHeight, that a damaged or missing file gives an all-black image, and that DrawThumb's output is unchanged.